In the skin editor, the hover delay before a tooltip appears is timed by the wall clock, while brush stamps and the turntable follow the editor's clock. On a fast machine a scripted run gets ahead of real time, so tooltips show up at the wrong frame. Tooltip timing should follow the editor's clock.

In SkinEditor::Init the VQTooltips object is created and filled with the player's tooltip texts, but its m_clock keeps whatever default the tooltips class sets, which is probably the wall clock. Brush stamps and the turntable already count time on m_context.clock. The pointer's rest before a tooltip shows therefore runs on a different timeline. In a scripted run that moves faster than real time, the editor's frames and the tooltip delay drift apart, and the frame where a tooltip appears is no longer predictable.

The fix is to point m_tooltips->m_clock at m_context.clock as soon as the object exists, next to the other tooltip setup. If m_context.clock is null, the tooltips keep their own default clock, so nothing without an editor clock breaks. I still need to check that VQTooltips reads m_clock for every hover timing and not only some of it. A test should drive the editor clock by hand in a scripted run and check that the tooltip appears after the set number of editor-clock frames, whatever the wall time.